Saving a preset or bank with a long name in accented, CJK or emoji characters can produce a file name longer than the 255 bytes the file system allows, or one cut mid-character. The save then fails or the name comes out garbled. Names should instead be shortened at a character boundary so they always fit, and a name typed with its extension should still be recognised.

Today getUserPresetFileForName and renamePresetFile pass the typed name through juce::File::createLegalFileName. That caps the name at 128 characters, not bytes. In two- or four-byte UTF-8 this can go well past 255 bytes once the extension is added. A second problem is that when the user types the extension, cutting the name down to the byte limit could cut into it. I want a helper that runs the legal-name rule first. It then sets aside a typed extension that matches ours, trims the stem by whole code points to 255 minus the extension's bytes, and puts the extension back on. The hidden temporary file used by savePresetFile and the trash-info name derive longer names from the target, so they need the same byte budget. Both should leave room for a tag or a counter.

In this test I add one case. The name is 119 copies of U+00E9 (238 bytes) followed by ".hxpreset", which makes 247 bytes. It has to come back whole, extension intact. To allow a juce::String built this way, Case.typed changes from const char* to juce::String.